When the host changes a viewport it read from a DXF file, for example by moving it, the saved file no longer says what the file said about it. Every changed viewport is saved as number 2, its stacking order is reset, and its flags are cut down to locked and off, so the grid, snap and UCS icon settings are lost. Other programs treat viewport number 1 as the sheet's own viewport, so renumbering it breaks the layout. A viewport should keep its number, stacking order and unrelated flags through any change. Only what the host actually changed (turned off, locked) should differ.

Today the viewport's groups 68 (status), 69 (number) and 90 (flags) are all declared with dxfKeptGroup. That writes the file's value only while keptDxfValue finds it, which appears to hold only while the object is unchanged since it was read. Once anything is done to the viewport, even a plain transformBy, the fallbacks take over. writeViewportStatus writes 2 or 0. writeViewportNumber always writes 2. writeViewportFlags writes only kViewportLocked and kViewportOff. So the sheet viewport loses number 1, a viewport stacked 3 becomes 2, and flag bits such as the grid and the UCS icon disappear.

The fallbacks cannot simply look up the kept value themselves, because the lookup they would use is the same state-checked one. I need a second lookup that returns what was remembered at read time whatever happened since: findAsRemembered on the kept-values store, exposed as dxfValueAsRead. A new group kind, dxfLastingGroup, writes the value as read while the object is unchanged. Otherwise it calls a writer that gets both the object and that as-read value. Reading stays the same as dxfKeptGroup, so I move that reader into a shared readKeptDxfGroup rather than copy it.

I don't write the old values back blindly, because 68 and 90 partly encode state the host owns. For the status, I keep the raw value when it still agrees with isOn(), meaning nonzero exactly when on. Otherwise I write 2 when on and 0 when off. For the flags, I clear the locked and off bits from the read value and OR in the current ones, which keeps every other bit. The number has no host-owned meaning, so it is written as read, and 2 only when the file gave none. Edge cases: a status value that does not parse falls back to 2/0, and unparseable flags count as 0. A viewport read as off and later turned on gets status 2, since the file's 0 no longer fits.

The test should build a file with three viewports: the sheet (status 1, number 1, flags 32864), a locked one (2, 2, 16992), and a third (3, 3, 512). It moves each by (10, 5, 0) and turns the third off, then saves and reads the raw groups back from the saved file. I need a small helper that scans records with a tag reader. A 0 group ends a record and a 5 group starts the matching one. It takes the first value of each code, so later duplicates don't interfere, and that needs the map header.

Expected output for 68, 69 and 90 is "1 1 32864" and "2 2 16992" unchanged. The off viewport should give "0 3 131584", which is 512 plus the off bit. Each center should read "110.0 105.0", so the move itself is proven to have taken effect.